The label run, the substance-info run and the report run each carry their own copy of the same error handling. Each catches a failure of the run, catches separately a failure while putting the tables back, shows one or both messages and works out whether anything was output. Three copies can drift apart, and the label run differs from the others because its tables go back inside the run rather than in a callback. All three runs should handle failures the same way: a German message headed by the run's own sentence, any restore failure reported, and "not output" returned on either failure.

In `TEtikettenLayout::etikettenlauf` the run sits in a try block. It builds a `Lauf` and collects the items, then prints or previews and sets `ausgegeben` from the result. After that it calls `lauf.wache.restore()` inside its own try, keeping any message in `wiederherstellFehler`. The outer catch keeps the run's error in an optional `fehler`. Afterwards it shows the error with "Die Etiketten konnten nicht erstellt werden." in front, shows the restore error on its own, and returns `ausgegeben && !fehler && wiederherstellFehler.isEmpty()`. `TStoffInfo::Erstellen` and `TReportErstellung::Erstellen` do the same thing with a member `m_wiederherstellFehler`, because their restore runs later in `AfterPreviewPrint`. The only differences between the three are the owner widget, the heading sentence and where the restore happens.

I am pulling this into one small run frame, `reports::Laufrahmen`. It takes the owner widget, the heading and a callable that returns whether it output anything. It catches, reports and combines the result. `zurueckstellen(wache)` restores and records any failure. `gescheitert()` says whether the run failed. A plain helper function would not be enough. The other two runs restore from a callback after `Erstellen` has set things up, so the restore failure has to live somewhere both places can reach. That is why those classes keep the frame as a member where `m_wiederherstellFehler` used to be. The label run needs only a local frame, because it restores inside the callable. I call `rahmen.zurueckstellen(lauf.wache)` before the lambda returns `gezeigt`. If an exception leaves the lambda earlier, the guard's own destructor probably still puts the tables back, as the comments in the other runs say.

One point needs care. The "no items marked" notice and the missing-substance warning used to be suppressed only by `fehler`, not by a restore failure. They now depend on `rahmen.gescheitert()`. I have to check whether that flag covers restore failures too, and decide whether that change in behaviour is acceptable. The return value becomes whatever `ausfuehren` yields, so the frame has to fold both failures into false, as the old expression did. Nested returns inside the lambda must all produce a bool, and `gezeigt` replaces `ausgegeben` inside it.

Tests should pin down three things for the label run. A thrown error shows one message starting with the heading and returns false. A failing restore shows its own message and also returns false. A clean run with no marked items still shows the information notice.